The menu table test has its own accelerator parser, and it differs from the one the layout checker uses: it upper-cases through xb::upper_text rather than cp1252_upper. So menus and dialogs could disagree about which Alt key a label claims. Both should share one definition, so an "ñ"/"Ñ" clash is judged the same everywhere.

Right now the menu test file has a local `accelerator` in an anonymous namespace. It skips "&&", takes the letter after a lone "&", and upper-cases it with `xb::upper_text` on a one-character substring. The layout checker has an almost identical copy, also inside its anonymous namespace, that uses `xb::cp1252_upper` and explains why: Alt+ñ and Alt+Ñ are one key. Two copies can drift apart. The case folding differs already, so a non-ASCII accelerator could pass one check and fail the other.

Making the menu test call the layout checker's version would mean the two parse and fold the same way. I'll move the checker's function out of the anonymous namespace so it has external linkage. I'll declare it in kit/layout_check.h, probably in namespace kit, since the test pulls it in with `using kit::accelerator`. Then the test includes that header and drops its own copy.

The behavior to keep is the same: return 0 when there is no accelerator, and a trailing "&" yields nothing. A test should check that "&&x" has no accelerator, that "a&&b&c" gives 'C', and that "&ñ" and "&Ñ" fold to the same key.